Every range lookup in the database reads a start and an end that are kept in two separate arrays. That means two distant memory loads per probe, which slows the lookup path. Keep each range's start and end together so a lookup touches one place, and update the callers that read the ranges.

Right now the class keeps FStarts and FEnds as two parallel uint32_t vectors and exposes them through Starts() and Ends(), with record i at index i - 1. A lookup bisects the starts (within one bucket for ascending files, using FBucketStart) and then has to read the matching end from the other vector. That second read lands in a different allocation, so each probe likely costs an extra cache miss. Storing the pair side by side as a small Range struct with Start and End puts both values in the same line. I prefer one vector to fixing the access pattern elsewhere, because bisection needs the start and the final check needs the end anyway. The order and the i - 1 indexing stay the same.

Replacing the two accessors with one Ranges() accessor breaks every caller. CoveredAddresses, for example, indexes Starts() and Ends() in parallel and becomes a range-for over Range. It still skips entries where Start > End and sorts only when the file is not ascending and disjoint. The loader that fills the vectors and the lookup code also need rewriting, and I still have to look through the project for other uses. A test should check that lookups and covered-address totals match the old results, including inverted ranges and both ascending and unsorted files.